Two starts of the program can play the same board. Nothing guarantees that the system clock advances between readings, or that a game seeded from two separate clock readings builds different terrain. Players should get a fresh board on every launch, and a test should hold that in place.

The Random tests check generator behaviour, such as reseeding mixing into the running state instead of restarting. None of them ties the real SystemClock to what the player sees. The program seeds the generator from the clock and then builds a board. If now() returns the same value twice, or goes backwards, two launches could lay out identical terrain. I want to pin down both links in that chain.

First, I take about Board::Size readings, roughly as many as one board's terrain takes. I assert that the readings never decrease and that at least one of them differs from the one before. Second, a small lambda plays one start: a SimulatedRuntime, a RecordingSound, a Game built with the clock and seeded with clock.now(), then Command1_Click. It collects the kindOf for every cell. Two calls must give different arrays. Comparing cell kinds rather than pictures is simpler, because hidden mines show as grass. This does risk a coincidental match if the clock's resolution is coarse, so the movement check comes first.